Several test suites pin the same behaviour more than once. The real-estate scenario suite, for example, re-checks that a house refuses to save during a mission, costs no time and clears the saved position. When that behaviour changes, several tests break for one reason. Each behaviour should be pinned once, in the suite best placed to see it, and each file's header comment should describe what the file actually covers.

In the real-estate scenario suite, OnAMissionTheHouseRefusesToSaveAndCostsNoTime sets up a house at -80,35,6 and sets the clock to 20. It puts the world on a mission and presses Enter at the door. It then expects "Can't save on a mission", no open save screen, an unchanged hour and a cleared saved position. That is a narrow rule of the house's save action. Running it through a full boot of the plug-in adds cost without adding coverage, as long as the rule is pinned elsewhere. Before I delete it, I need to confirm that a narrower estate test still checks the refusal message, the unchanged clock and the cleared position. If that check is missing, I should move this test there rather than lose it.

The header comment currently lists cases one by one, including the refused save. I'll cut it back to the scenario's core: buying, resting and saving at a house, and standing at its door after that save is loaded. I'm doing the same sweep in the other suites. The speech check comes out of the people test, because the fares' tests show speech better. The midnight native test goes too, so the date moving on is pinned beside the safehouse rest. I'll also fold the estate-files frame wrapper into plain game_frame.